There is no way to undo a Tunebelt save from the window. The core removal routine exists, but the user cannot reach it from the program. I want a "Remove from Mod Folder" command in the Tools menu. It should name the folder and ask before it touches anything, and it should let the user choose whether the copied mp3s folder is deleted too. Answering No must leave everything unchanged.

RemoveFromModFolder already does the whole job. It validates the mod folder box's text with ValidateModFolder, then takes the lock, builds the plan, removes the files and updates the cache label. It takes a RemovalOptions whose tracks flag decides the mp3s folder. What is missing is the question in front of it. I'll add a wrapper that checks the folder first, so an empty or bad box is refused before any dialog appears. It then asks a Yes/No question with a check box that starts unticked. No returns a new Cancelled result, and Yes maps the tick onto options.tracks. The question text comes from its own function so tests can compare against it. It names the folder on its own line and lists what gets taken out.

The Host interface needs askYesNoWithCheckBox. That means implementations for the UI, terminal and recording hosts. The terminal host can just answer like askYesNo with the box unticked. In the window, the command should run under the saving_ flag like a save, so close and Exit wait for it.

Tests should cover several cases. No changes nothing and still trims the trailing slash from the box. Yes without the tick keeps mp3s. Yes with the tick deletes mp3s and updates the cache label. An empty box is Refused with "Please Enter a Mod Folder".